In the temperature converter, typing a value below absolute zero, such as -300 ℃ or -10 K, still fills the other rows with converted numbers. Such temperatures do not exist. The other rows should stay empty, and the user should see a clear message saying the value is below absolute zero.

Right now ConvertTemperature writes the typed text into the source row. It reads the number with ReadLocaleNumber, and whenever a number comes out it runs TemperatureFormula for the other two rows. The only things that empty those rows are text that is not a number and overflow. Nothing checks the physical floor, so -300 ℃ gives a negative Kelvin value. The floor depends on the unit typed: -273.15 for row 0 (℃), -459.67 for row 1 (℉), and 0 for row 2 (K). The test should be strict less-than, so exactly absolute zero still converts.

Emptying the rows quietly would look the same as a typing error. So the function needs to tell the caller why, and I make it return a result instead of void. The warning wording lives beside the converter, so it stays in one place. In frmConvert::conversionRun, I show the warning in the hint line Text2 rather than a dialog, so typing is not interrupted. When the value is valid again, I restore kHint, but only if Text2 still shows the warning. An out-of-range sourceRow still returns early, now reporting Converted. Other callers, probably ConvertInCategory, can keep ignoring the return value, though that needs a look. Tests should cover the exact boundary in each unit, values just below it, and non-numeric text returning Converted.